When a head's small end is narrowed more than its allowance, the gore's half widths near the pole go below zero. The two edges swap sides and the flat outline crosses itself, yet the flat geometry still comes out as if it could be cut. That outline should be refused with a clear message. A cutting page whose inner circle trims the crossing away should still be drawn normally.

Today headFlatGeometry builds the plain gore from g.fromS and ±g.w. In the cut view it takes page.outline straight from headCut. Neither path checks the sign of the widths, so a negative w lets the lower edge rise above the centre line, and the polygon crosses itself without any complaint. I want a small helper that walks the lower edge and throws a KernelError when any point lies above the line, using a tolerance rather than a bare zero. The message goes in a shared constant next to the head types so callers and tests can compare against it.

I check the lower edge of whatever outline is actually drawn, not g.w directly. A gore with an inner circle, cut for a page, no longer reaches the pole, so its trimmed outline is sound and must not be refused. For the page, the outline is the lower edge followed by its mirror, so the first half is the part to check. The test should run a few cases in both views: hole 0 with narrow 0.5 is refused in both views. Hole 20 with narrow 0.5 is refused only in the plain view, because there the full gore is drawn. Narrow 0.4 and narrow 0 pass, and when narrow is 0 the front record should be a simple polygon.